In the left column of a script, the last text line just before an event box sits lower than the lines above it. There is a visible extra gap, and the words drop towards the box's baseline. This happens with a wrapped note and with lines separated by newlines, and with any kind of box: V/O, SOT, PKG, FONT, graphic, REMOTE, DVE and ANCHOR. Every text line of a field should keep the same line spacing and baseline. A box's line should be exactly as tall as its picture, with the picture standing on that line's baseline. Notes read unevenly as things are now.

The current test, wrappedNoteBeforeABoxKeepsItsLineSpacing, only covers a wrapped note before a V/O box, a V/O on the next line, and a V/O placed first. It measures through CharPosToY and LineRangeAtIndex, taking the spacing from the two lines before the note's last line and comparing the last gap with it. That is too narrow and too indirect. It never looks at line heights or ascents, so a line that grew but kept its top would pass. It never tries the other box kinds, whose pictures differ in height, and it has a leftover GetObject(after.isEmpty() ? 0 : 0) that means nothing.

The cause sits in Qt's layout, not in our drawing. When Qt tries an inline object at the end of a line, it counts the object's height into that line even when the object does not fit and moves on to the next line. The text line before a tall box therefore inherits the box's height, and its text sits on a baseline pushed down by the picture.

I could force a line break before every box, but that changes the document text. I could also write my own layout, which is far too heavy for this. Qt asks for the object's size on each line it tries the object on, so ScriptDocument::intrinsicSize can answer per position. Through a new private helper, breaksbefore, it reports a zero height when the last line being filled already holds text and has too little room for the object's width. The object then has no height on the line it leaves, and its full size on the line it actually lands on.

The helper has edge cases to respect. NoWrap and ManualWrap layouts never break, so they keep the real size. A block with no lines yet, or a last line with no text, must also keep the real size, which covers a box that comes first. Only the last line can still be filling: an object whose offset lies inside an already laid-out line's range is on that line and must not be flattened. The check uses the line's width minus its natural text width, with a strict greater-than against the object's width.

The test should read the layout directly. A small helper walks every block's QTextLayout, records each display line's top, baseline, height and text length, and uses ObjectAtOffset to note the tallest box picture on it. For each text line I expect the same height and the same ascent as the first text line. For each box line I expect:
- a length of one, so no words share the box's line;
- a height of at least the picture's height;
- a baseline sitting exactly the picture's height below the line's top.

Below any text line, the next line's top should be one spacing lower. Between two text lines the baselines should also be one spacing apart. I skip the comparison for the line after a box, since the box sets that gap. I also require at least three text lines, so the spacing check has something to bite on.

The rows cover every box kind twice, once after three newline-separated lines and once after a wrapped note. Two more rows keep the earlier cases: a box on the line after a wrapped note, and a box followed by the note. The rename to textBeforeABoxKeepsItsLineSpacing follows from the wider scope, and the slot declarations need the new name. The file also needs the QAbstractTextDocumentLayout, QTextBlock, QTextLayout and algorithm includes.